Inserting a payment rewrites every other line of the data file in the program's own format. Unquoted text gets quotes, blanks around it are dropped, and an amount like 540.0000 becomes 540, even though the user never touched those records. The file should change only where the user asked it to. An insertion should copy every other line exactly as it was, except that the line end becomes CR LF. A rewrite that really changes a line, such as a rename, may still write that line in the file format. The tests should say this.

Today an insertion reads every payment, parses it into fields and writes each record back from those fields. So `"2005/02/14", 店,"a,b",540.0000,"",""` comes back as `"2005/02/14","店","a,b",540,"",""`. The test `insertionRewritesFieldsInTheFileFormat` pins exactly that behaviour, and `unquotedFieldsLoseTheirBlanksOnBothSides` relies on it: it inserts a payment only to see the read fields written out again. The cause is that the rewrite serializes parsed records rather than carrying the original line text. Every insertion therefore reformats the whole book, which is needless churn in a file the user may edit or sync elsewhere.

I want the write path to keep each untouched record's original text and emit it verbatim. Only the terminator is normalized, so a lone LF still becomes CR LF and the file keeps one line-end style. Lines that an edit actually alters, such as a rename of a category, are still produced from their parsed fields. Keeping raw bytes per line fits better than trying to remember each field's quoting and number format, which would be fragile. Reading must be unaffected, so the copied line has to parse to the same record as before.

I rename the insertion test to `insertionCopiesTheOtherLinesAsTheyWere`. Its fixture line ends with LF instead of CR LF. I assert the exact file text after insertion: the old line is unchanged apart from CR LF. I also assert that `readPayments` still yields `{"2005/02/14", "店", "a,b", 540, "", ""}` for it. In the blanks test, the rewrite check switches from an insertion to `renameInPayments` on the category 食費→食料. Then I check the whole file: quoted `"店 の 名"`, kept `" m "`, amount 540 and CR LF. That shows a changed line is written from the fields as read.